The service dialog for the controller's factory identity opens as an empty window today. Asking for the identity does nothing, and the values the main window receives never appear. Service staff need to see the serial number, MAC address, hardware version, vendor text, firmware and boot-loader versions. They need to correct the editable ones, with invalid input flagged, and write them back to the controller. The vendor field should stay locked until Ctrl+Alt+F10 is pressed inside the dialog. This matters for setting up and repairing units in the field.

Right now masterDlg stores the controller address and the command socket and holds the six texts, all defaulting to "n/a". It has no widgets, and both queryIdentity and refreshFields are empty. The main window can fill the texts from its reply handling, but nothing shows them and nothing asks the controller for them. To fix that, the header needs the widget pointers, named after their object names and kept public so the dialog's parts can be reached by those names. It also needs forward declarations for QFrame, QLabel, QLineEdit and QToolButton, plus slots for editing the MAC, writing the settings, unlocking the vendor field and draining the socket. A private buildLayout and a send helper go alongside them.

I'll send through a CommandChannel held by value and built on the same socket, so the header has to include its declaration rather than forward-declare it. The main window's readyRead handler is connected first and reads the answers. The dialog's readUDPDatagramsZ only empties what is left, so answers still arrive in one place. queryIdentity paces each question with a wait that processes events, so every answer is dispatched before the next question goes out. It also locks the vendor field again, and the header comments should say that.

Validation probably colours fields red or white. Write-back should refuse a hardware version that is not below 255, and a serial number outside 15000–65535, using the fixed factory wording of those messages. A test should check that refreshFields puts all six texts into their fields. It should also check that queryIdentity relocks the vendor field, and that an out-of-range serial or hardware version is rejected without sending. The dialog's use of the CommandChannel interface still needs a look.